The per-row wallet key functions (walletName, amountInWallet, currentDollarValuation, rowTick) probably build a fresh key on every call, and a row outside 1 to rowCount is not caught here. I want the row keys defined once as fixed constants like the other keys, with an out-of-range row failing loudly. The catalogue should list keys in definition order so tests can compare against it.

Today the header declares walletName, amountInWallet, currentDollarValuation and rowTick as plain functions taking an int row and returning a Key by value. Probably each call builds the key name at runtime, and nothing visible at the call boundary checks that the row lies within 1 to rowCount. rowCount is declared further down the header, after the row functions, so it cannot be used to size anything they depend on. I move rowCount above the row keys and declare four extern const std::array<Key, rowCount> tables, one per field. The functions stay with the same names and row parameter, so call sites keep working. Their return type changes to const Key&, which callers that keep the result past the statement should still be fine with since the arrays have static lifetime. They index with at(size_t(row - 1)), so row 0, a negative row or row 11 throws std::out_of_range instead of silently giving a wrong key. I considered keeping the generating functions and adding a range check, but fixed arrays match how every other key is an extern const object, and they let catalogue() walk them directly.

The source file must define the four arrays with the exact names the functions produced before. catalogue() is documented as returning the keys in definition order, so it probably needs to be updated to follow that order. Tests should check that walletName(1) and walletName(10) give the same names as before, that row 0 and row 11 throw, and that the catalogue still holds 73 distinct names in definition order.